Today one socket serves each phone's port. A connection accepted on one worker thread is then handed to another thread to be served, and accept and first read are two separate wake-ups. On Linux the port's connections should be spread over all worker threads, each serving what it accepted. The port must still count as busy when another program holds it, and a program that joins it later must get none of its connections.

Right now `listen` binds the phone's port once, waits for the first bind to succeed, and runs each accepted client as its own task. The header says nothing about which thread serves the client. A runtime worker is probably picked round robin, so the connection moves to another thread, and the accept and the first read each cost a wake-up. I want a socket for each worker on Linux using SO_REUSEPORT, with the accept loop and the serving both on that worker. The runtime needs a way to list every worker executor, so I'm adding `Runtime::executors()` and `workers_of`. When the executor belongs to no runtime, `workers_of` falls back to the executor alone. Clients speak first, so the connection can come off the queue once its data has arrived, perhaps through TCP_DEFER_ACCEPT. That needs checking when I write it.

The tricky part is SO_REUSEPORT itself. Another program of the same user could share the port. A socket that program already holds must still make the bind fail as busy. A socket that joins after we bind must get no connections. The descriptor floor of 256 should still pause accepting on every socket. The test holds a sharing socket and expects the busy message until it is closed. Then, after the bind, a late joiner must see no traffic over many connections.